Encoding a smooth gradient into a 16-bit texture layout such as 5-6-5-0 produces visible bands, because each channel only keeps its top bits. Users want an opt-in `--dither` switch for `--encode` that spreads the rounding error so gradients stay smooth. When `--check` compares a texture with an image, it reports only how many pixels differ and the largest difference. That says little about overall quality, so `--check` should also report a PSNR figure, which lets dithered and plain encodes be compared.

In this file, RunJob calls EncodeImage with the layout, the version, the overwrite setting and the folders. Nothing about dithering reaches the encoder yet. The option parser and the Options struct are getting a dither flag, and EncodeImage gains a trailing parameter that defaults to false. So here I only pass options.dither through. The Floyd-Steinberg work belongs in the texture writer, which sees the rows in order. Doing it there keeps this file a thin driver. RunCheck prints "X of Y pixels differ, largest channel difference N" when the sizes agree but the pictures do not. The Comparison it gets is gaining squaredError and Psnr(), so the quality measure only has to be formatted here.

I'll add a small helper, PsnrText, that returns "PSNR 38.42 dB" with two decimals through snprintf into a fixed buffer. It returns "PSNR infinite" when squaredError is zero, so no "inf" from printf reaches the output. That branch is only a safeguard: RunCheck prints that line only when some pixel differs, and then squaredError is not zero. The text goes at the end of the existing line, after a comma, so the current wording stays a prefix for anyone reading it. The exit status still depends only on SamePicture(), so PSNR is reported but never judged. Tests should pin down the exact "PSNR %.2f dB" text for a known error and "PSNR infinite" for a match. They should also show that an encode with dithering differs from one without, and that `--dither` is refused without `--encode` and together with `--check`.